Tests drive the signature engine by calling input handlers such as SetSignature and IconMouseDown straight through the control's public Signature() accessor. That exposes the engine's event entry points as public API. The accessor should give read-only inspection, and tests should still be able to simulate input.

Today the on-screen tests call fresh->Signature().SetSignature(...) and control->Signature().IconMouseDown(1) directly. Other suites do the same with InkMouseEnter, PlaceInk, QuilletLoadBase64 and QuilletSetAnnotation. So whatever Signature() returns has to expose every input handler publicly, and any caller, not only tests, can drive the engine past the control. I want Signature() to stay the way to inspect state: Ink().Surface(), Capture().PadShown(), AcceptIcon().visible. The mutating entry points become non-public, and tests get at them through one test-only access header, signature_access.h, with test::Drive(*control).

In this file that means including the header and routing the two mutating calls through test::Drive. The reads stay on Signature(), and the stroke comparison against the fresh control is unchanged. Elsewhere the ink mouse handlers probably fold into a single InkInput taking an InkMouse event. Where a real COM method exists, as with QuilletSetAnnotation, CallMethod is the better route. The tests should still check that SetSignature restores identical strokes and that IconMouseDown makes the accept icon visible.